The controls-in-window test presses keys with bare numbers: 321 for End, 8 for Backspace, 10 for Enter. A reader has to know the key table to follow it, and a typo fails quietly. It should press keys by name, the way the other input tests are moving to, so it reads as "End, Backspace, 9, Enter".

The test clicks into the up-down field, then calls vqheadless_key with 321 and later with 10 (pressed and released), and vqheadless_char with 8. It expects one updown event and a value of 9. The comment above these calls says what they mean, but the numbers themselves don't. The other input tests are switching to named constants from vqkeys.h: VQKEY_END, VQKEY_ENTER, and VQCHAR_BACKSPACE for the typed Backspace. Using the same names here keeps the suite consistent.

Backspace goes through vqheadless_char as a character, not as a pressed key, so VQCHAR_BACKSPACE is the right name for it, not a VQKEY one. The '9' stays a character literal. The values must stay the same so that the click, the accepted value and the event count behave exactly as before. This file probably needs vqkeys.h included, unless a header it already includes pulls it in; I still need to check. The existing assertions keep pinning the behaviour: one event and a value of 9.